When a user types a path to a manual file, it has to match the file name's letter case exactly. A different case, for example MANUAL.DAT for manual.dat, does not find the file. Typed paths should find the file the same way the manual finds its own files, in any letter case and with a GB or UTF-8 name. A path that names nothing should stay as the user typed it.

ChooseManualPath receives the typed path exactly as written and judges it by its PathKind. A typed path whose last part differs only in case from a real file therefore does not match that file. The manual's own file lookups already tolerate this, since FileLookup finds names in any letter case and in GB or UTF-8. The simplest fix is to reuse FileLookup rather than write a second case-folding search. I will split the path at the last separator with FindLastSeparator, build a FileLookup on the containing folder, and return FindPath's result or the path unchanged.

There are some edge cases. A path with no separator comes back as given. A separator at position 0 means the folder is the root, so I take one character rather than an empty string. Only the last part is matched loosely; the folders above it must already be correct. The test should check that MANUAL.DAT resolves to the real manual.dat and that a missing name comes back untouched. Callers in the dialog code still need to call this before they classify the path.